The Earth globe is registered as a running automation object but has no windows and no view. GetMainHwnd, GetRenderHwnd, ViewExtents and GetPointOnTerrainFromScreenCoords all throw. SetCamera jumps instantly whatever speed is asked for. Scripts written for the real Google Earth can't find its window, wait on a flight, poll streaming progress or pick ground points from the screen.

The globe should behave like the application it stands in for. It should have a "Google Earth" main window with a menu bar and a render view below it, and it should lay out again on resize. Closing the window should end the program. It should take a short while to report itself initialized. Below the top speed the camera should fly over time, and streaming progress should be reported after each move. View extents and screen-to-terrain picking should come from the actual camera.

Today the globe keeps a single camera_ that SetCamera overwrites on the spot, under a comment saying flights stay instant until there is a view to animate. The four view and window calls throw "no view yet" or "no window yet" errors. Start only registers the object with RunningObjects, so it never starts a program and never creates a window. A client that looks up the main window by class and title finds nothing. Nothing ever moves over time, so there is nothing to wait for.

For windows, Start should start a "googleearth" program and create a QWidget main window titled from the options. Inside it go a frame widget holding the menu bar and a render widget below the bar. Layout sizes the children from the main window's client rect and runs on WM_SIZE. WM_CLOSE calls Quit, which revokes the registration, ends the program and zeroes the handles. Every view call then goes through one check that throws an AutomationError when the globe isn't registered or the window is gone. Callers get the same "not running" failure whether the globe quit or its window was closed.

For the camera, I'd rather not advance a stored camera on ticks. Instead I keep from_, to_, a flight start time and a duration, and camera() works out the position from the desktop clock each time it's asked. That fits the virtual clock in the tests: Sleep advances time, and nothing needs pumping.

The flight is smoothstep-eased. Longitude interpolates the short way round the antimeridian, and range interpolates on a log scale so long flights climb and come down. The log is why range is now clamped to at least 1 rather than 0. Speed 5 or more stays instant, which the view tests rely on. Slower speeds get a duration that grows with the straight-line distance between the two focus points and is divided by speed, clamped between 50 ms and 30 s. A new SetCamera starts from wherever the camera is at that moment, so an interrupted flight doesn't jump.

Streaming progress reads 0 while flying. After the flight it climbs to 100 over a time that grows with how far the focus point and range moved. IsInitialized reports 0 until a start-up delay has passed.

The view uses a ViewFrame built from the current camera, the ground height under the focus point and the render window's aspect. For ViewExtents I cast rays around the border of the view, hit the sphere or fall back to the horizon, and take the lat/lon bounds, clamped to valid ranges.

Picking casts against the terrain, and for that it needs an upper bound on terrain height. TerrainSource therefore gains MaxAbsHeight. The procedural terrain returns a fixed figure. DemTerrain scans its valid cells once at open. The AnalyticTerrain used in tests probably needs a matching override, which I still need to check. When the terrain layer is off, the exaggeration is 0 or there is no terrain, the cast treats the ground as flat at 0, and GroundHeight now returns 0 for zero exaggeration as well. The header needs the new members, kStartUpMs, menubar(), flying() and running(), and an optional query delay.

Tests should pin down several things. IsInitialized is 0 at start and 1 after kStartUpMs. A slow SetCamera is flying with 0% streaming, then lands at longitude -170 with 100%. FindWindowA("QWidget", "Google Earth") returns the main handle. The render view's top meets the menu bar's bottom, and resizing relays the children. WM_CLOSE destroys the window, stops the globe and makes both the view calls and a new ApplicationGE fail. A view fixture against a cone terrain can then check picking and extents.